The library window's menu bar offers only a small set of commands, so most of the window's photo and folder operations cannot be reached from a menu or a keyboard shortcut. Missing are marking photos, stepping to the next or previous photo, cropping and choosing a crop size, clearing a crop, showing a photo in the file manager, selecting marked, unmarked or uncropped photos, showing the selection, making new folders and groups, copying or moving photos to a new folder, sorting a folder, and setting the grid's column count. Edit > Delete with the grid focused is still disabled and should delete the selected photos. Every item should be enabled, titled and checked correctly for the current folder and selection, and its shortcut should keep working when the menu is closed.

Today installMenus builds the Edit menu by hand. Select All and Delete are plain actions that call selectAll() and deleteCommand() on the window controller, and the Edit menu's aboutToShow handler closes popovers, enables Select All when a folder is shown, resets Delete's title and asks validateDeleteCommand. Nothing else that the window can do is in the bar, apart from the undo and find items in Edit and the dialog commands that installDialogCommands puts in a Photos menu. Wiring every new command this way would mean a lambda for the trigger and an enabling rule scattered across several aboutToShow handlers.

The window controller is getting one entry point for this: validateMenuItem(QAction*) and performMenuItem(QAction*). A command is named by the item's objectName, such as "toggleMark:", and its variant is carried in a "tag" property: the sort key, the crop size index, the column count, copy or move, marked or unmarked. So the menu side only has to build items with the right name and tag. I'll write a helper, menuAddWindowCommand, that does this and connects triggered to performMenuItem. It holds the controller through a QPointer, so a trigger that arrives after the window is gone does nothing. Select All and Delete move onto the same path as "selectAll:" and "delete:", and the hand-written aboutToShow handler goes away. That also lets Delete with the grid focused become Delete Photo instead of staying disabled, which the existing test now expects. I need to check that validateMenuItem sets the "Delete Photo" title and also covers the popover closing the old handler did.

Enabling is the subtle part. If I disable items when the menu shows and leave them that way, their shortcuts stop working until the menu opens again. So each menu validates its items on aboutToShow and re-enables them all on aboutToHide. This relies on performMenuItem validating again before it acts, so a shortcut can never run a command that does not apply. The walk goes into submenus, which covers Crop Size, Sort and Columns, and it only touches items whose objectName ends in ':'. That leaves the undo, find and dialog items in the same menus alone.

For layout, the Photos menu may already exist from installDialogCommands, so I find it by its "&Photos" text and add after a separator. Otherwise I make it myself and insert it before View. Folder is new and also goes before View. The crop size titles come from ZPImageView::cropSize, shown as height × width, with index 0 shown as "Free". Columns run from 1 to 6. All of this has to run after the effects menu exists, so I call it at the end of installMenus.

The effect set items at the end of the Effects menu are rebuilt in effectSetsChanged, so a connection made on each item would be lost. Instead I give each rebuilt item the objectName "applyEffectSet:" and handle it in a single QMenu::triggered connection on the menu that forwards to performMenuItem. That way rebuilt items work without being connected again. The existing menuEffectSet property and the F-key shortcuts stay as they are, though I should check that effect sets are not now applied twice by an older handler.

Tests should check that an item's enabled state follows the selection when its menu opens, that a shortcut still runs after the menu has closed, and that a stale trigger changes nothing when the command does not apply. They should also cover that grid-focused Delete removes the selected photos and marks the library dirty, and that sort, crop size and column items act according to their tag.